Below about 20 kV the molybdenum-target spectrum goes wrong. The linear formula for the characteristic-line yield turns negative there, and the model adds that negative amount as it is. Bins 87, 98 and 100 then hold negative photon numbers, which can show up in the beam-axis spectrum and in the written spectrum file. A photon count cannot be negative. Below the threshold the lines should simply be absent. Above it they should keep exactly their present values. The tests should describe and check this behaviour instead of the old negative one.

Today the line yield is computed as slope times tube voltage minus intercept and is used unclamped. The header comment states this outright: K is used as computed, negative below about 20 kV. The current spectrum test even includes a 20 kV case with a molybdenum filter whose expected line amounts are negative. By the numbers, set A (molybdenum filter, 0.0379·V − 0.7866) crosses zero near 20.75 kV. Sets B and C (0.0323·V − 0.6543) cross near 20.26 kV. Below those voltages, bins 87, 98 and 100 get negative additions.

The fix is to floor the yield at zero wherever it is computed. That covers addCharacteristicLines in the line module, LineYield in the physics code, and the plain-loop reference in the fast-path test, so all three still agree. Above the threshold the formula stays exactly as it is, so existing expectations there don't move. I'm not dropping the line loop or adding a threshold constant. Clamping the yield is the smallest change, and it leaves the crossing points defined by the formula itself.

In this test I swap the 20 kV negative case for cases on both sides of the set A threshold and one below that of set B. At 20.8 kV with molybdenum the lines are small but follow the formula. At 20.7 kV with molybdenum, and at 20.2 kV with rhodium, the three line bins must be exactly zero. Comparing with relative error against a zero expectation would not work, so zero-yield rows skip that check and use exact equality instead. The last-bin values of 104, 103 and 101 follow the voltages. Elsewhere, a sweep from 20 to 50 kV in 0.1 kV steps should confirm that no bin of the spectrum or the file is negative for either target and every filter set.